The enumeration test reads the product string with libusb's synchronous string-descriptor helper. That call can race the test host's event thread, which still touches a transfer after its callback returns, so the test can fail intermittently. The product-string check should stay just as strict and stop being flaky.

Today the DescriptorsAndLocation test calls libusb_get_string_descriptor_ascii on host.h for index 2 and compares the result with "PYLOX-E2-VCAM". That helper goes through libusb's synchronous control path. The Host keeps an event thread running, and libusb still touches a transfer after its callback has returned, so a synchronous call racing that thread can free the transfer under it. Host::ctrl now submits its own transfer and keeps transfers and buffers alive until the event thread has ended. The cleanest fix is to fetch the descriptor through host.ctrl as a standard GET_DESCRIPTOR (request type 0x80, request 6, value 0x0302) rather than keep any synchronous helper in the test.

Calling ctrl gives raw UTF-16 instead of ASCII. I assert the length is exactly 2 + 2*13 bytes: a 2-byte header plus 13 characters. Then I build the string from the low byte of each code unit, starting at offset 2, and compare it with the product name. The claim-interface check afterwards stays as it is.